Releasing many record locks held in one lock file is slower than it should be. Dropped records are given back to the kernel in one unlock request per table at best, so a release that spans several tables makes a separate system call for each table even when nothing this process holds sits between them. The lock file's state is also looked up again for every record. Releases touching many tables should use as few unlock requests as possible while never giving back a byte that a record, table write lock or use still needs.

Today `unlockDropped` sorts the dropped records by lock file, table and id. It extends a run only while the next entry has the same file and the same `tableNo`, and stops a run when `file->records` still holds a record between two dropped ids. The unlock length is the id difference plus one, which is right only because records of one table have consecutive bytes. A table boundary always forces a new request, so records released across adjacent tables cost one `unlock` per table, even when the bytes between them belong to nobody in this process.

The kernel's locks are the union of what this process holds, so any stretch between two dropped record bytes can go back in one request as long as this process holds no byte inside it. I will move that test into a helper, `holdsNothingBetween(file, from, to)`, and let it look at everything that owns bytes in the lock file. A remaining record strictly between the two keys blocks the merge, found with `upper_bound(from)` and compared against `to`. A table write lock on any table from the first record's table through the second's blocks it too, found with `lower_bound` and checked with `<=`. Finally, a use byte strictly between the two record bytes blocks it. The same-table check used to consider only records. Table write locks and use bytes can also fall in that range, so checking them inside one table is probably needed as well, and it costs little.

The unlock length can no longer be an id difference once a run crosses tables. It becomes `recordByte` of the last record minus `recordByte` of the first, plus one. That relies on `recordByte` ordering being the same as the `(table, id)` ordering of the sorted vector, which I should confirm. The write-lock test is deliberately coarse: any write lock on a table in the span, including either end table, blocks the merge. I prefer that to working out exactly which bytes a table write lock covers, because splitting too often only costs a call, while merging wrongly would drop a lock.

In `releaseRecords` I will return early on an empty list, reserve `dropped`, and stop calling `state_->find` for every record. The records usually come in runs from the same lock file, so I cache the last path by the address of `held.lockFile.path()` together with the `LockFileState*` it found. Comparing addresses is only a shortcut. Two distinct objects with equal paths just trigger another lookup, and a null result still goes through `raiseLockNotHeld` as before. `release` can reserve `records` to match.

The edge cases all come from the sort order and the between-checks. Dropped records in different files never merge, because the file pointer is compared first. A single dropped record unlocks exactly its own byte. A held record, a write lock on an intermediate or end table, or a use byte lying between two dropped records must each split the request. Otherwise the single unlock would quietly release that byte at the kernel.

Tests should release records from two adjacent tables with nothing held between them and expect one unlock covering both, with every byte released. They should then repeat that with a record still held in between, with a table write lock on either table, and with a use byte in the gap. In each case the blocking byte must remain locked when checked from another process. A release with no records, and one mixing several lock files, should also be covered.